This attribute page for CO lines does not build. Some of its declarations already use names tied to CO attributes, such as the kind enum, the record type and the table, the page captions and the set of newer editions. Much of the code still uses the old short names, so the two sides no longer match. Those short names, like Kind, Empty, kNewerForms, labelOf and numberItems, are also used in the same form by other dialogs and can clash with them. I want the file to compile cleanly and to be clear of such clashes, with the pages and their behaviour unchanged.

The file is half renamed. The struct is CoAttribute, the table is kCoAttributes, and kSecondRecord is built from kCoAttributeNewerForms. Yet the struct's kind member is still typed Kind, while the enum above it is CoAttributeKind. The constructor helpers flag, listCombo, numberCombo, indexCombo, timerCombo, numberEdit and textEdit still return Attribute and take Page and Kind. The empty-edit enum is still called Empty. The constant is defined as kNewerForms, but kSecondRecord reads kCoAttributeNewerForms. The constructor of TF03_02 sizes its arrays from kPageCaptions, walks kAttributes, and switches on Kind::Flag and the combo kinds. As it stands, none of this resolves.

The deeper cause is probably name collisions between translation units. Other dialogs define identical or overlapping anonymous-namespace names: a kNewerForms and Kind in the SMDR settings, NoKind, kKindCol and kindText in the hot-line and flex-button code, and even an enumerator named Empty in the flex kinds. If sources are compiled together, for example in a unity build, these collide. Those files are being given prefixed names at the same time. So the fix here is to finish the rename consistently rather than revert to the short names.

Another option would be to keep short aliases such as using Kind = CoAttributeKind. That brings back the very names that clash, so I would rather spell out the full names everywhere. The concrete renames are these:
- Kind becomes CoAttributeKind in the member, the helpers and the switch cases.
- Attribute becomes CoAttribute and Page becomes CoAttributePage.
- kAttributes becomes kCoAttributes, including the std::end check for the tall panel.
- kPageCaptions becomes kCoAttributePageCaptions in all five array sizes and in the addPage call.
- kNewerForms becomes kCoAttributeNewerForms, both where it is defined and in the inEditions check for the hidden T1 page.

The generic names get more descriptive forms. Empty becomes EmptyCoNumber, and numberEdit's default argument and its Refused comparison follow it. flag becomes coFlag. labelOf becomes valueListLabel. The group and tenancy combos call coAttributeNumberItems. I still need to look at the rest of the file, because every use of the old names has to follow. That means the table entries calling flag and using Empty::NoTable and the like, the definition of numberItems, and every caller of labelOf. Some of the new names are longer, so several helper signatures and the setItems calls need rewrapping to stay within the line width.

There are edge cases to watch. Inside numberEdit, the ternary that picks a plain field or special(field) must still compare against the Refused value; if not, empty edits would change which path they take. The tall-panel test in the constructor must compare against the end of the same table that rows points into. If it does not, it becomes a comparison between unrelated arrays. The hidden T1 page must still be added only for the editions outside kOlderKazu. The value of the renamed constant is the same expression, so that holds.

A test should pin down two things. First, the project builds with this file alongside the SMDR, hot-line and flex-button dialogs, ideally in a combined build where such collisions would show up. Second, the dialog is built the same as before: the same pages, the same controls in the same grid cells, the group combo filled from 0 to kCoGroupIdCount() - 1, and the tenancy combo limited to kTenancyGroups() - 1. Checking the control names per page for each edition would catch a table entry that was dropped or mistyped during the rename.